The BY-day encoding and the "which week of the month is this day" rule are private helpers in the rule-conversion code. Other code that needs to build or match monthly by-weekday rules has no way to reach them. It would have to copy the arithmetic, and copies can drift apart. Make both usable from the shared rules header.

Today `DayCode` and `PositionOfDay` sit in an anonymous namespace in the rule conversion source. `DayCode` packs a weekday (1 Sunday to 7 Saturday) and a position as position*8+weekday, negating the result for negative positions. `PositionOfDay` gives 1 for days 1–7 through 4 for days 22–28, and -1 after day 28. `RuleTextOf`, `RuleShapeOfRepeat` and `RepeatCodeOf` use them. I want other code to reuse exactly this arithmetic, probably the editor's repeat handling. So I'm moving the definitions out of the anonymous namespace and declaring them in the header next to `WeekdayBit`.

Plain names like `DayCode` are too generic once they are in a header, so I'm renaming them `RuleDayCode` and `WeekdayPositionOfDay` and updating the internal call sites. I could make them inline like `WeekdayBit`, but keeping the bodies in the source file is enough. The behaviour stays identical. A test should pin the boundaries: days 28 and 29 give 4 and -1, day 7 gives 1, and `RuleDayCode(2, -1)` gives -10.